The numeric edit control misbehaves in several keyboard, input and focus cases. In a dialog, the control's key-down handlers run on Enter and Escape before the dialog acts on them. Enter is swallowed even when the dialog has no default button to press. Tab and Ctrl with non-letter keys reach the character rules as typed characters. An input method commit with characters outside the Basic Multilingual Plane is split into halves. A right double click selects everything. The first focus in a newly opened window does not count as an entry. Each should behave as a native form's edit does.

Today keyPressEvent translates the key, emits OnKeyDown and runs KeyDownRules, and only afterwards checks whether the key is Enter or Escape in a QDialog, ignoring it if so. The control's handlers therefore see a key that the dialog then consumes. Enter is also passed up to every QDialog whether or not there is a default button for it to press, so in a dialog without one the control's character rules never see Enter at all. I want to decide before any key-down processing. Escape always goes to the dialog. Enter goes to it only when the dialog has a visible QPushButton that isDefault. Anything the control claims through DLGC_WANTALLKEYS still stays with the control. Running this check at the top of the handler, rather than reordering the existing condition, makes it clear that the control does nothing with a key it gives away.

CharactersOf turns the event's text into code page 932 bytes. Tab therefore produces a tab character for OnKeyPress, even though Tab belongs to focus handling. Ctrl with a digit or punctuation can yield a printable character on some platforms. I will drop Tab and Backtab the way Delete is already dropped. With Ctrl and no Alt, letters keep their control codes. Any other key passes its text through only if every character is a control character (below 0x20 or 0x7F), and otherwise produces nothing.

inputMethodEvent iterates QChar by QChar, so a surrogate pair becomes two lone surrogates, each converted on its own. I will step through the commit by code point, taking two units when a high surrogate has a partner, convert the whole piece with cp932::FromUnicode, and widen FoldFullWidth to char32_t, feeding it toUcs4's first value. The folding ranges themselves stay the same.

For focus, the current code treats every PopupFocusReason or ActiveWindowFocusReason as no entry or exit. This also suppresses OnEnter and AutoSelect on the very first focus a window gives when it opens. The reason alone cannot tell a return from a first arrival. Instead I will record, on focus out, whether the window's focusWidget is still this control, which means a popup or another window took the focus only temporarily. On focus in, the return is skipped only when that record is set and the reason is one of those two, and then the record is cleared. That needs a new member in the header. The double-click handler should only select and emit OnDblClick for the left button. It still forwards to QWidget, and the FDblClicked flag keeps the selection through the press Qt synthesises.

RequestFocusMove posts the move and then uses NextTabStop from whatever has the focus. When that widget is still this control, I will call focusNextPrevChild so the move is exactly what Tab would do. The lambda captures a QPointer to the control, because it may be deleted before the queued call runs. The comparison then simply fails, and the code falls back to NextTabStop from the current focus.

Tests should cover the following. In a dialog with and without a default button, Enter and Escape reach or bypass OnKeyDown as described. Tab, and Ctrl with non-letter keys, deliver no characters. Focus moves skip a control with TabStop off. A committed non-BMP character is refused as one unit, and full-width digits still fold. A new window's first focus fires OnEnter. Switching windows or opening the context menu runs no exit rule. A right double click does not select.